The host now applies limits on what a single peer address may hold. Several slow-peer and flood tests connect all their peers from 127.0.0.1, and those peers are meant to represent peers on many different addresses, so the new limits make the tests fail for the wrong reason. These tests should opt out of the per-address limits and keep testing what they were written for. Separately, the test where a copy past the bound waits with its sender needs a new check. The sender's requests are now answered before its held copies, so a prompt answer no longer shows that the victim was let go.

Each of these tests builds a `HostedSession`, calls `Host()`, and then attaches several `ScriptedPeer`s or a `Crowd` of connections. Every one of them connects from loopback. With the host now enforcing per-address limits, a crowd of two hundred joins, a flood peer, and a feeder all count against the same address. They would be refused or capped long before reaching what the test is about: deaf connections, broadcast floods, or read pacing. The other test suites handle this by assigning `host->limits = OneAddressForMany()` before `Host()`. I do the same in the three tests in this file that have several peers, with the same one-line comment saying the peers stand for peers on many addresses. The alternative is binding each peer to its own address through the scripted back end. That belongs to the rows that actually test address limits. Here it would only add noise.

The assignment has to come before `host.Host()`, since the limits are probably read when the session starts serving. In the test that also sets `stallLimitMs`, the order between the two assignments doesn't matter. I keep limits first, as the burst test in another file does.

The copy-past-the-bound test needs a new check rather than the limits. Today it sends enough 1,024-byte messages to fill the idle connection's bound, then one more, then a `MsgCountPlayers` request. It treats the arrival of the answer, with a 30-second allowance, as proof that the sender's request waited behind its held copy until the victim was dropped. Under the new ordering, requests are answered ahead of held copies, so the answer can come back while the victim is still connected. The test would then see a count of 2, or pass without proving anything.

Instead, I wait directly for the outcome: `HostSideOf(*host, to)` becoming `kNlInvalid`, which means the victim's connection is gone on the host side. Only then do I ask for the count, accepting the answer once it reports 1 player. That shows the sender was kept and only the victim left. I wrap the receive in `WaitUntil` because the player may be removed a pass after the connection closes. The comment above the sends has to say why the request proves nothing by itself. The check that scripted writes advanced by at least `ConnectionLag::kStallOffers` stays. That check still pins down that the victim was dropped because of repeated refused offers, not for some other reason.